The command-line tool can only split a named file and only join to a file. It cannot split data piped in on standard input, whose size is known only at the end, and it cannot join a set straight to standard output for piping. Both are wanted, with clear usage errors for option combinations that make no sense and clear refusals when a stream is too small or too large for a set.

The file holds the TextId enumeration, one identifier per user-facing message. Each translation table, like the French rows, keys its strings on these identifiers. Streaming adds new things to say. A stream can end too small: at or under the smallest source, which the French text calls 1 Mo. It can fit in a single part, when a set needs at least two. It can run past the most parts a set allows at the chosen part size. A progress rate has to be shown per second. The CLI also needs usage errors. One is for a size with k/M/G or kB/MB/GB suffixes. Others cover a size above a part's limit, an --output value other than "-", --output combined with --name, --folder or --json, split of "-" with --count, and split of "-" without --name. Messages also need a name for standard output when a join writes there.

I am adding these next to related entries: stream errors after SourceEndedEarly, CLI errors among the CLI group, and StandardOutputName before the detection messages. I am placing the new identifiers in the middle of the enum rather than at its end, so every table that might depend on order or count needs a look, probably the English table too. Tests should check that each new identifier has a row in every language, and that the %-placeholder counts match the comments.